Several file-related dialogs ("Zugdatei prüfen", "Auswertung einlesen", "Auswertungen ansehen") each build the same two rows by hand: a labelled file field with a "..." browse button on top, and a right-aligned row of command buttons at the bottom. The copies have drifted. Some give the "..." button a fixed narrow width and one does not, so the dialogs look slightly different. I want these rows built the same way everywhere, so the dialogs look consistent and any later tweak to the layout is made in one place.

Right now the constructor of TaktZugDateiPruefenForm creates a QHBoxLayout by hand. It holds a QLabel "Befehlsdatei" whose buddy is a new QLineEdit, the line edit with stretch 1, and a plain QPushButton "..." with no width constraint. The bottom row is another QHBoxLayout with a stretch followed by m_abbruch. The two evaluation dialogs repeat almost the same code, but they fix the "..." button width from its font metrics, and one of them also sets a minimum width on the field. That copy-paste is the root of the inconsistency.

I'll put two builders in a shared header, app/Formzeilen.h. One builds the file row and returns a small struct holding the layout, the line edit and the button. The other takes the command buttons and returns a right-aligned row. I return a struct rather than wrapping the row in its own widget class. That way the forms keep their existing members (m_datei, m_auswahl, m_dateiFeld, m_dateiKnopf) as plain pointers, and the connect calls and any later use of them stay unchanged. The dialogs still create their own command buttons so they can name and connect them. The builder only arranges them, and it must keep their order, so Einlesen still comes before Abbruch. The label stays internal to the file-row builder, since nothing outside needs it beyond the buddy link. QHBoxLayout and QLabel includes then become unused here and go.

This dialog's "..." button will now get whatever sizing the shared builder applies, probably the fixed width the other dialogs used. That is a visible change I accept on purpose. The builder should parent its widgets to the passed dialog so ownership stays the same. The field's minimum width in the einlesen dialog also needs a look, to decide whether it belongs in the builder. A test should check that the field and button exist and are parented to the dialog, that the label's buddy is the field, that the browse button still triggers Button1Click, and that the memo still takes the extra vertical space.